The command-line tool can't drive the Flash video player in windowed builds. A caller can't tell what text the player last sent back, or whether a play has actually finished. I want a CLI video command that loads a URL and reports on playback, so video paths can be tested and scripted without the full GUI.

Right now CFlashForm tracks whether a play is running with the atomic m_playing flag. EndPlay clears that flag under m_playLock and then notifies m_playEnded. Once it is cleared, an outside caller can't tell whether a play ever started and then ended, or never started at all. OnFlashCall reacts to the player's messages, such as VideoInfomation, but keeps nothing a caller could read back. I'll store the raw request in m_lastCall under m_lock, the same mutex that guards m_url and m_page, and expose it through LastCall(). I'll also keep an atomic count, m_playsEnded. A counter suits the polling caller better than a bool, because it can't miss an end that happens between two looks.

The edge case is EndPlay being called when no play is running, for example from a stop or teardown path. I'll only count when exchange(false) finds the flag was set, so a stray EndPlay doesn't bump the count. The comment on LastRecordName also wrongly mentions a package, so I'll fix it. On the CLI side I need video parsing, a --media option, and a guarded include, with the include and the dispatch behind KESTRANE_GUI. Tests should check that one start plus two EndPlay calls yields exactly 1, and that LastCall returns the latest request.